The live panel tests, and other tests and benches, reach straight into `EcuLink` and write its live values and transfer queue as if they were public data. `EcuLink` is about to keep that state to itself: what the last live replies said becomes read-only to the rest of the program, and the queue becomes internal. The tests still need to set up exact link states, such as a given engine speed, an empty oxygen bar or writes waiting in the queue. They should do that in a sanctioned test-only way, and every existing expectation should stay exactly as it is.

Today the live panel tests set up their scenarios by assigning to members of the link directly. They write `link.livevars[16] = 8000`, fill the whole array with `link.livevars.fill(-32768)` and then 7, and set `link.transferqueue.records[k].op` to 0x81 or 0x80 to put writes in the queue. `FedByTheLink` also reads `link.livevars[16]` to check that the simulated engine pulled above 3000. All of that depends on `livevars` and `transferqueue` being public fields of `EcuLink`.

That is the need. In the header, the scattered live fields are gathering into one `LiveData` struct, which covers the `livevars` array, `afrtarget`, `fwversion`, `ecuchecksum` and the rest, and callers read it through `live()`. The frame and queue state is leaving the public interface. The reply handlers and frame helpers are going private too, and `framessent` and `errorcount` become getters. So every test line that pokes those fields stops compiling and has to go through some other route.

I could add a mutable accessor or setters for the live values to `EcuLink`, but then production code could write them too, which is what the encapsulation is meant to stop. Instead I go through a test-only helper header, `common/linkhelpers.h`. A friend struct `test::LinkProbe` is forward-declared in the link header, and it hands out the queue with `LinkProbe::queue(link)`. A `changelive` helper takes a lambda over `LiveData&`, and probably uses that same friendship underneath. Reads that need no writing use the public `live()`. The lambda form keeps each edit in one spot that is plainly marked as a test, and it lets the bench's `nextvalues` change several fields in one call. The PTY link test and the bench get the same treatment, so all the test code uses one idiom.

The edge cases are mostly about keeping the setups identical. The whole-array fills with -32768 and 7 must still cover all eighteen entries, or the test of old wide values against new narrow ones loses its point. The loop that marks records 0 through 12 with 0x81 must still mark thirteen records. The queue test relies on a write alone at the head showing no tick, and on a write at record 3 showing four ticks. That only works if `LinkProbe::queue` returns the link's real queue by reference, not a copy. I'll check that in the helper.

While I'm in the file, I put the unit's own header, `shell/livepanel.h`, first. The remaining includes go in sorted order, with `displayfixture.h` and `shell/gaugewindow.h` moved into place. I let the formatter reflow `row()` onto several lines and `geometry()` onto one. The formatter also packs some rows of the bar-length and printed-value tables onto shared lines, so a few comments now sit beside two or three cases. Those comments need rereading so they don't seem to describe the wrong entry. The values themselves don't change.

The tests should pin down that nothing in behaviour moved. Every `EXPECT_EQ` on bar pixels, tick counts, `state.livemode`, gauge values and printed text stays as it is. Passing with the new helpers shows that writing through `changelive` and `LinkProbe` reaches the same state that the panel and gauges read. `FedByTheLink` checking `live().livevars[16]` confirms that the reply handlers still fill the struct that the public getter exposes.